Once signed in, a player stays in the channel picked at login. The lobby offers no way to see the other channels or move between them without leaving. The lobby should have a "Channels" button beside Create room, Join and Refresh. It should list each channel with its player count and capacity and mark the current one. Picking a channel should move the player there, then refresh the room and player lists and note the move in chat. A full channel, or a move the server refuses, should show an error box. The players list should also be journaled whenever it changes, as the room list already is.

Today the lobby's OnPacket reacts to the chat and RoomList messages, and posts kLobbyListsChanged for them. It has nothing for the channel list or a channel-change answer. The button row holds Create room, Join and Refresh, and a room-count line fills the rest of the width from kListX + 350. The channel name sits in channelInfo_, but nothing lets the player act on it. RebuildPlayers writes the names to the player rows but never journals them, while RebuildRooms keeps journaledRooms_ and writes a line when the rooms change.

I'll add a "Channels" button after Refresh and move the room-count line right to make room. The choice itself is a Frame laid over the room list, holding a fixed set of text buttons, kChannelRows of them, with ids from kFirstChannelRow. I prefer this to a separate dialog class because it reuses the same AddTextButton/Make<Frame> building blocks the lobby already uses, and its visibility is easy to read through ChannelChoiceOpen.

Opening the panel asks the session for a fresh list with ChannelListRequest and at once fills the rows from what the session already holds. When the ChannelList packet arrives, OnPacket only posts kLobbyListsChanged. This is because packets come in on the dispatch thread, and widgets must be touched on the main thread. The notice handler then calls RebuildChannelRows next to the rooms and players. For the same reason, ChooseChannelResult reads its result byte and posts it through kLoginFlowAnswer, the way JoinRoomResult already travels; a bad packet counts as failure (1).

RebuildChannelRows copies session->Channels() into shownChannels_ and cuts it to the row count. It sizes the frame for the channels it shows, at least one row high, and captions each row with the name and users / capacity. The current channel is marked with "> ".

Choosing a row first closes the panel. Nothing is sent when the session is missing, when the lobby is busy, or when the row is the current channel. When capacity is non-zero and users ≥ capacity, the player gets "The channel is full." and no request goes out. Otherwise busy_ is set and SendChooseChannel goes out. The Channels button only opens while not busy. When the answer comes, OnChannelAnswer clears busy_. A non-zero result shows an error box. Success resets the selection and scroll and refreshes the own info, adds a system chat line naming the new channel, and asks for the room list again. Enter closes the panel so a stale panel never reappears.

For the journal, RebuildPlayers builds a line "PLAYERS n" followed by the names, the player's own name first. It writes that line only when it differs from journaledPlayers_, which Enter clears just as it clears journaledRooms_. I'm also moving the Options button onto a shared OpenOptionDialog call in place of the local dynamic_cast and SetGameRoomFlags(false, false). I still need to check that the helper does the same thing for the lobby.

Tests should cover several behaviours, using the public OpenChannelChoice, ChannelChoiceOpen, ChannelRowText and ChooseChannel:
- opening the panel sends the list request;
- rows show only the known channels, capped at eight, with the current one marked;
- a full channel produces the error box and sends nothing;
- choosing the current channel does nothing;
- a success answer triggers a room-list request and the chat line;
- the PLAYERS journal line appears once per actual change.